Our JSON text output writes floating-point numbers in the library's default form, so it may not be the shortest text that reads back to the same double. Non-finite values and invalid UTF-8 also need defined behaviour. Output should be compact and predictable, with NaN written as null and bad strings replaced rather than throwing.

Right now both `dump` overloads hand everything to nlohmann's `dump` with the replace error handler. That covers bad UTF-8 in strings, but doubles come out in the library's own float format. I want every number in the shortest form that round-trips: plain notation from 1e-5 up to below 1e16, keeping a trailing ".0" on whole values, and otherwise with a power of ten. We already have `text::shortest_float`, so I'll write a small recursive writer templated on the JSON type. It handles floats, arrays and objects itself and leaves everything else, including keys, to nlohmann's dump with replace. Non-finite doubles have no JSON form, so they become null, checked with `std::isfinite`.

Because the writer is a template, it serves both `OrderedJson` and `Json`. For each type it follows that type's iteration order: insertion order for the ordered type, and sorted keys for `Json`. The test should pin down the exact output. It needs the boundaries: 1e16 in exponent form, 1e-5 as 0.00001, 1.5e-7 in exponent form, and 1.0 keeping its fraction. It should also cover a negative integer, NaN becoming null, mixed arrays, an invalid byte replaced with U+FFFD, and sorted keys with quote and newline escapes for the parsed `Json`.